The file keeps two grid-based spatial indexes for rectangles: a hash-map one with no fixed bounds, used only when counting label overlaps, and a flat-array one over a fixed area, used when placing labels. They overlap in purpose and in their counting rules, so the code is duplicated and the overlap count runs on the slower structure. I want the overlap count to use the same index as placement, with the duplicate removed and the counts unchanged. That leaves one structure to maintain, and the count gets the faster look-ups.

Right now `count_label_overlaps` builds two `Buckets`. One holds the decoration rectangles and the other holds every placed label box. It then queries them for each label. `Buckets` hashes cells of size 128 into an `unordered_map` keyed by packed cell coordinates. It exists only because, as its comment says, these rectangles "come and go with no known bounds". `Field` already does the same job in flat arrays over a fixed area. Its `count` already follows the same rule of counting each overlap once, in the cell holding the top left corner of the overlap. Its comment even points back to `Buckets` for that explanation.

The premise that the bounds are unknown does not hold in `count_label_overlaps`. Every rectangle involved is in hand before any query happens. So I can compute the bounding area up front and hand everything to `Field::reset`. The alternative the code suggests is to keep `Buckets` and only tidy it up. That keeps two implementations of the same corner-ownership rule in sync for no gain, and the hash look-ups are the slower path. Growing `Field` to support unbounded insertion would be the wrong direction, because its design rests on a fixed area.

My plan is to first collect the label boxes into a vector, alongside the decoration list that is already collected. Next, fold both lists with `bounds` to get one area covering everything. Then reset two `Field`s over that same area, one with the decorations and one with the labels, using `SPOT_CELL` as the cell size like placement does. Using the same area for both keeps their cell grids aligned, though each index is queried on its own anyway. `Buckets::any` goes with the class. I still need to check the project for any other user of `Buckets` before deleting it. I also need to confirm that `Field` offers whatever query the rest of this function calls after the setup.

On edge cases, if there are no decorations and no labels, `area` stays a default `Rectangle` and `first` never flips. The query loop then does nothing. Still, `reset` must cope with a zero-sized or default area without dividing by zero or allocating nonsense. That needs a look in `reset`. With a single degenerate rectangle the area can also have zero width or height, which raises the same question. Since the area encloses every rectangle, nothing should fall into the border-cell fallback. But `Field`'s cell mapping has to handle a rectangle whose far edge sits exactly on the area's edge. Negative coordinates were handled by `floor` in `Buckets`, and `Field` works relative to the area origin, so that case should be fine but is worth exercising.

The comment above `Field` currently says "The same over a fixed area". It has to stand on its own now, so I'll reword it to describe the grid directly. The `count` comment needs to restate the corner-ownership rule instead of deferring to the removed class.

A test should pin down that `count_label_overlaps` returns the same numbers as a brute-force pairwise count. It should cover labels overlapping decorations, labels overlapping each other, and rectangles spanning several cells, where double counting would show up. It should also include negative coordinates, touching but not overlapping edges, and an empty workspace with no labels.